The editor-concurrency tests for the plugins each carry their own copy of the same open/settle/tick/swap-panel/trim/close loop. They differ only in settle time, round count, and one extra per-plugin action. Keeping those copies in step is error-prone. The wanted outcome is one shared description of a window round that each plugin's test can reuse, with only its own parameters and extra step.

Today each EditorConcurrency test runs its own 12-round loop. Each round opens the editor, pumps the message loop (35 ms in one plugin, 45 ms in another), calls timerCallback, and sends showBackPanel on even rounds and showFrontPanel on odd ones. It then sets trimSlider to round - 6 with a synchronous notification, pumps 10, closes the editor, and pumps 5. One plugin also clicks the meter after the trim. Everything else is copied text, so a fix to one loop can easily miss the others.

I'll put a template in the shared test helpers, next to HostAndAudioTraffic. It is parameterised on the editor type. It takes a small struct with the round count, settle time and the two command ids, because each plugin has its own CommandId values. It also takes a callable that runs right after the trim. I prefer that hook to adding flags for every plugin-specific action. The shared helpers use openEditorOf<Editor> and closeEditorIfOpen rather than each test's openEditor/closeEditor. I still need to check that those behave the same. ASSERT_NE inside a void template returns early on failure only from the template, not from the whole test as before. The tests should keep the same rounds, timings and final state check, so the behaviour stays identical.